Sorting nested settings dictionaries and rendering them does more work than it needs to. Every level of `dict(sorted(mapping.items()))` builds an items view, a tuple per pair and several intermediate lists, and the walk then looks every key up again. The shortcut that skips `str.replace` when a string contains no apostrophe lives in one file, although other places replace single characters too. I want these paths to be cheaper and shareable, with results, ordering, errors and fallbacks for non-builtin or non-dict inputs exactly as they are now.

Today `sorted_copy` looks up `dict` and `sorted` as globals and calls `call_sorted_items`, then `call_dict`. So the work is a real `mapping.items()`, `sorted()` over a list of 2-tuples, and `dict()` over that list, which goes through `PyDict_MergeFromSeq2` when the callee is the builtin dict. `sort_nested_dict` then walks each new dict with `Iterate` and does a separate `getitem` per key. For the typical input, an exact dict with string keys, most of this is allocation the result never needs.

The fast path is sound because of one fact about the data. Dict keys are distinct, so when `sorted` compares two pairs it always settles on the keys and never compares values. Sorting the pairs is therefore the same as sorting the keys. I limit the shortcut to `dict` being the builtin dict type, `sorted` being the builtin, the mapping being an exact dict, and every key being an exact str. Under those conditions `PyList_Sort` on `PyDict_Keys` compares only strings and runs no Python code. Hashing and comparing those keys during `PyDict_GetItemWithError` is also free of user code, so the mapping cannot change under me. The "key missing" branch should never fire. I still raise a KeyError there rather than trust that. If any condition fails, I fall back to the existing `call_dict(dict, call_sorted_items(...))`. That keeps the global lookup order and the behaviour for subclasses and mixed keys unchanged. `sorted_dict_copy` has to call `call_dict`, which is defined further down. So I forward-declare it `inline` and define it afterwards; the first declaration's `inline` still applies.

For the walk, I want key and value in one step instead of iterate-then-getitem. `KeysAndValues` uses `PyDict_Next` on an exact dict and takes owned references to what it yields. It checks the size before every step and raises `RuntimeError` "dictionary changed size during iteration", as Python does. Any other mapping keeps `PyObject_GetIter` plus `PyObject_GetItem`. In `sort_nested_dict` the only writes to the dict being walked are `setitem` calls on keys that already exist. Those do not change the size, and replacing a value is allowed during `PyDict_Next`. A user-supplied `sort` reached through `call_found` could run arbitrary code, but it receives only the nested value. I still need to check whether that value can reach the outer dict; if it can, only size changes are detected, and probably that is acceptable given Python's own check.

The apostrophe shortcut moves into the shared header as `replace_char(text, old, new_, replace_name)`. It generalises to any one-character `old` that is an exact str. If `PyUnicode_FindChar` finds no occurrence, the input itself is returned, as `str.replace` would. A -2 result propagates the error. Otherwise it goes through the real method call. The renderer calls it with `n_apostrophe`, `n_double_quote` and `n_replace`, and the local `replace_apostrophes` goes away.

I also switch `sort_nested_dict`'s `Level` to the new walker, and hoist `key` and `value` out of the loop so `next` can fill them. `sorted_copy` collapses to the single `sorted_dict_copy` call.

Tests should cover several things. First, nested dicts with str keys come out in the same order and with the same values as the Python expression. Mixed or non-str keys, a dict subclass, and a shadowed `sorted` or `dict` global must all still take the general path. A dict whose keys sort only partly, including non-ASCII strings, must still match. Resizing a dict during the walk must raise the RuntimeError. Finally, `replace_char` must return the identical object when the character is absent, and must replace correctly when it is present, including for a str subclass.